The benchmark harness and a small sample sender produce warnings under the project's static-analysis checks. These include a container emptiness test done through its size, a count built in an unsigned type that probably does not match what the receiver's take accepts, a couple of bare duration literals, and an ignored fputs return value. I want these warnings gone so the lint run is clean and new warnings stand out, without changing what any measurement does.

In paced_floor_us the guard tests `!rx.take(2, 5s).size()`. The emptiness check wants `empty()`, which says the same thing more directly. The follow-up call builds its count as `2U * static_cast<unsigned>(cycles)`. Take's count parameter is probably `std::size_t`, so I cast `cycles` to `std::size_t` and let the literal 2 promote. That avoids an unsigned-to-size_t widening the checker may flag, and it stops the product from being computed in a narrower type first. A negative `cycles` was never handled and still is not; that does not belong in a warning cleanup. The two long deadlines, 60s in instructions_per_datagram and 300s in burst_memory, become explicit `std::chrono::seconds(...)`. I am unsure which rule flags those two and not the short 5s, 10ms, 1ms and 50ms literals. For now I leave the short ones alone and will check the report before touching more.

In the sample sender the error path ignores fputs's result. Casting it to void records that the drop is deliberate; checking it would be pointless just before `return 1`. None of this should change behaviour. The test is a clean static-analysis run plus the benchmarks still building and reporting as before.